The two tests that mount a real ext4 image on the trash folder and lazily unmount it during a clean each carry the same long setup. Each one checks for root and the needed tools, builds the image labelled "TrashVolume", makes a private mount namespace, creates the trash folder and mounts the image there. Each also has its own loop that counts names in the image with debugfs afterwards. Any fix or new test of this kind means copying it all again. The setup and the count should live in one place, with the same skip reasons and assertions as today.

Today both real-volume tests in the VolumeGoneTest fixture open with about a dozen identical lines. They skip unless geteuid() is 0. They look up mount and debugfs through testenv::systemTool and make the image with testenv::makeFileSystemImage, using mkfs.ext4, -q -F -L TrashVolume and 16u << 20 bytes. They call unshare(CLONE_NEWNS) and then remount / with MS_REC | MS_PRIVATE. They create trash() and run mount -t ext4 -o loop. Each failure ends in a GTEST_SKIP with its own message. At the end each test runs debugfs "ls -p" on a folder and counts how often "/" plus a prefix turns up in the output. The only differences are the folder ("/" against "/big"), the prefix ("f1" against "b1"), and whether the count is a size_t or a uint64_t.

The two copies have already drifted slightly. Only the first carries the comment explaining why the namespace is made. I want one fixture member that does the setup and one that does the count, so a third such test is short and the two tests read as what they actually test.

GTEST_SKIP cannot simply move into a helper, because it returns only from the function it appears in, so the test body would carry on after a helper skipped. The helper will therefore return std::optional<std::string>: the reason it cannot mount, or nullopt once it has. The test does `if (cannot) GTEST_SKIP() << *cannot`. The messages stay word for word. Where the old code streamed mounted.standardError after the text, the helper builds the string by concatenation. The explanation of the shared namespace moves onto the helper, since that is where the unshare happens. An important point: the unshare affects the calling thread, and the helper runs on the test's thread before the controller starts its worker. The order therefore holds, as long as the helper is called first, as it is now.

The counting helper can be static, because it needs no fixture state. It takes the image, the folder and the prefix, and returns a std::uint64_t. It looks debugfs up again rather than passing the path through. That is a harmless repeat, since mountTrashImage has already confirmed debugfs exists in any test that got this far. One small loss comes with it: the first test used to print listed.standardOutput when its EXPECT_EQ failed. With the helper only the count is returned, so a failure message no longer shows the listing. I accept that for now, though it might be worth returning the output too if diagnosing failures gets hard.

The image path stays in each test as testenv::scratch() / "trash.img", because the count later needs it. The teardown steps stay in the tests unchanged: the controller reset and the fallback umount2 with MNT_DETACH. The second test's bounds on stayed do not change. It must be at least kInBig - kUnmountAt minus engine::HeldFolder::kEntriesBetweenLooks, and at most kInBig - kUnmountAt. The first test still expects 100 names.

No new test is needed, because this is a refactor of tests. What matters is that both tests still skip cleanly without root, tools or namespace support, and that on a capable machine they still mount, run and count exactly as before. Running them once as root, and once as a normal user to see the skip reason, will confirm that.